Interrupting a running child with Child::interrupt() is unreliable on Windows. Sending Ctrl-C means detaching the calling process from its own console, so it can lose its console or stop responding to Ctrl-C. Interrupting a child should leave the caller's console and handlers untouched.

Today interrupt() calls FreeConsole, attaches to the child's console by id_, and calls SetConsoleCtrlHandler(nullptr, TRUE) so the event does not kill us too. It then sends GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0), frees the console again and reattaches to ATTACH_PARENT_PROCESS. That sequence has side effects on the calling process. The handler change lasts for good, because the event arrives later on its own thread and we cannot safely switch the handler back. If we had no parent console, we end up with none. If the caller's standard handles were tied to the old console, they may not survive the reattach.

A separate helper process can do the attach-and-send and then exit, so none of that touches us. I'll run it through runProgram with BVHIO_SEND_CTRL_C and id_ as its argument, and treat exit status 0 as success.

The helper program still has to be built, and the build has to define its path. Its exit code has to report whether attaching and sending worked.

A test should interrupt a console child, check that the child ends, and then check that the parent still has its console and still reacts to Ctrl-C.